The status bar's panes can each carry a tooltip, and hit-testing already finds the right tip (for example, "Caps Lock is on" over the caps pane). But hovering the mouse over a pane never brings up that tip through the bar's own tooltip context, because the bar's mouse messages never reach a tip context. Pane tooltips should appear on hover like those on other controls.

Today CTKPStatusBar can answer OnToolHitTest for a pane: the existing test gets "Caps Lock is on" back for the caps pane and -1 for a pane with no tip. Nothing feeds the bar's mouse traffic into a CTKPToolTipContext, though, so no tip is ever shown. My plan is for the bar to own a context. I create it in the constructor and drop it in the destructor with InternalRelease. Then I override WindowProc to hand every message to RelayWindowMessage before CStatusBar::WindowProc handles it. Relaying at the window procedure, not in separate mouse handlers, means the context sees every message the bar gets, in the same form, without me picking which ones count.

The test extends PaneToolTipsCoverTheirPane. It sets the context to stylePlain so that the tool is probably a CTKPToolTipContextToolTip it can inspect. It moves the real cursor to the caps pane's center, because the context probably checks the cursor position. It then sends WM_MOUSEMOVE at that client point. It asserts exactly one tool whose text is "Caps Lock is on". The cursor has to go back to the screen's bottom-right corner afterwards, since other tests expect it off every window, and leaving it over the bar would make them flaky. The test needs the context and tooltip headers, and the bar must expose GetToolTipContext.